Two kinds of genuine files are refused today as claiming more than their data holds (ClaimExceedsData). One is a photograph cut to its first few kilobytes by a broken download. The other is a flat picture in arithmetic coding, which can be a couple of hundred bytes at 2000 x 1500. Both should convert as libjpeg makes them when the picture is modest to decode.

A separate gap goes the other way. A large progressive claim with real data up front and hundreds of empty scans behind it is only refused after the huge coefficient buffers exist. It should be refused before that.

Right now every picture, whatever its size, has to fit under kFreeBlocks + kBlocksPerBit times the bits counted from the first scan's data. The scans' sweeps are checked row by row against one pass plus kFreeScanWork plus kScanWorkPerBit times the bits read so far. Arithmetic coding gets the same bounds with no allowance. The free blocks cover only about 2.8 megapixels in colour. So a cut 6000 x 4000 photograph fails the check, and so does any almost-flat arithmetic picture beyond kFreeBlocks, even though decoding either costs modest memory.

I want a size below which the byte bounds don't apply. kTrustedDecodeBytes, 256 MiB, is measured on what the decode needs: the pixels, plus the whole-image coefficients when the file has several scans. Under it, a lie about the size costs no more than an honest file of that size would, so nothing is gained by refusing. That lets me drop kFreeBlocks altogether. Above it, the picture rule becomes plain kBlocksPerBit times the bits, checked before jpeg_start_decompress makes its buffers.

The other problem is the flood. Take a progressive file of about 1 MB claiming 28000 x 28000: ten textured scans, then 489 empty ones. It passes the picture rule, because 1 MB buys enough bits. The per-row sweep watch does catch it eventually, but only once the 2.4 GB of coefficients exist. To catch it earlier I plan two checks.

The first check applies to a Huffman-coded first scan: the blocks of its components must fit under kBlocksPerBit times that scan's own bits, counted up to the marker that ends it, or to the end of the file if it is cut. A progressive file must open each component with its DC scan, and any other file codes whole blocks, so an honest first scan pays a bit a block. This holds however many bytes later scans bring. Arithmetic coding can spend far less than a bit a block, so its first scan bounds nothing.

The second check covers arithmetic coding. For multi-scan files, I'll run the sweep rule against all the file's bits using the scan headers. It refuses only what the watch would refuse at the start of a scan anyway, but it does so before allocation.

Some edge cases. The first scan may be non-interleaved, so I count only its own components' blocks. A cut file sweeps no scan after the cut. Arithmetic coding codes a scan of zero coefficients to no byte at all, so an arithmetic picture within the trusted size is bounded only by kMaxScans: 500 sweeps of a picture that size. I accept that and will say so plainly. The per-row watch and kMaxScans keep running at every size.

The decodeJpeg comment needs to describe the new split, and the header comment has to be rewritten around it. The tests that build claims from kFreeBlocks must be changed. claimingShareOfBound loses the free term. sweepingShareOfBound takes its per-scan blocks from 2048 x 2048 directly. withEmptyScans should accept arithmetic files as well. The fixtures need a flat sampler and a textured sampler. In the bench, the 5 KB claim of 4000 x 4000 (96 MB to decode) now counts as a cut file that converts.

The tests should pin down four things. The 28000 x 28000 flood is refused with ClaimExceedsData before decoding starts, in both Huffman and arithmetic coding. A flat arithmetic picture within the trusted size converts. A photograph cut to its first kilobytes converts. Claims at a share of the bound land on the right side of it.